Two noise-module tests, the owed-sustain equivalence test and the silenced-spans-versus-whole-blocks test, each carry a long copy of the same scaffolding. Each resets the shared noise generator, seeds a walk, sets level and envelope times, builds and gates a Noise voice, collects rendered blocks and loops over spans. Only the seed, attack, decay, span count, whether blocks render whole, and the per-span parameter moves differ. Fold the shared setup into the fixture so each test states only what it varies. Renders must stay identical and both tests must keep passing unchanged in what they assert.

Right now both tests build their render lambda from scratch. Each stores a fresh XorAddGenerator into NoiseOsc::generator, seeds an mt19937 walk, sets p.level to zero, sets the attack and decay, creates a Noise, reserves 300, and calls gateOn with NewNote. Each then builds a block lambda that calls process with kRate, clock, note 69, quality Normal and channel count 2, appends the output, and loops walkOneSpan. The owed-sustain test always passes the span it is given. The silenced-spans test replaces it with Span::Whole when its whole flag is set. Apart from that and their span counts, the two loops differ only in the random moves made before each span.

I'll add a fixture member template, walkSpans. It takes the seed, attack, decay, span count, a whole flag and a step callable, and returns the rendered vector. The step gets the walk generator and the Noise by reference, because the moves need both: they draw from walk and call gateOn and gateOff on the voice. I'm using a template parameter rather than std::function so the lambdas pass through unchanged and there's no type erasure. The member can reach t.params.noise, set, noteInfo, kRate and clock directly, since they already belong to the fixture or its scope. I considered a plain setup helper that returns a Noise and leaves the loop to each test. That would still leave the block lambda and the loop duplicated, and those are the part most likely to drift.

The hard constraint is keeping the random sequence identical, because both tests compare two renders from the same seed. The order of operations must not change. The generator is reset first, then the walk is seeded, then the params are set, then the voice is gated on. Inside each span, step runs before walkOneSpan, exactly as the inline code ran its moves before calling walkOneSpan. Each test also uses a uniform_real_distribution named unit. Its state isn't reset per render in any meaningful way, since for float it just maps draws. Still, I'll move it out to test scope and capture it by reference, so the step lambda can use it while still taking walk as an argument. Default-constructed state is stateless for this distribution, so hoisting it doesn't change the values.

In the owed-sustain test, Noise::allowOwedSustain(owed) has to run before walkSpans. The reset to true has to stay after it, so the helper returns into a local out and the lambda then resets and returns. The silenced test can return walkSpans directly. Passing false for whole in the owed test keeps its spans as they were.

Nothing outside this test file should need to change. walkOneSpan, Span and the Noise API are used exactly as before. The helper's comment should say what it guarantees: a fresh shared generator, the noise gated with the given envelope times, and step called before each span.

For verification, the existing assertions are the test. Both comparisons, owed against not-owed and whole against spans, should still pass. If I get the ordering of the generator reset, the seeding or step wrong, a mismatch would probably show up, or worse, a silent change to what gets compared. So I'll also check that the span counts (1500 and 600), seeds (41 and 73) and envelope values (0.1/1.0 and 0.05/0.1) carry over exactly.